Asking the quiz "the other way round" should show the answer as the question, according to the ask settings. It should not depend on the lesson's stored categories being flipped. Today the quiz form always shows the stored question. A turned-around quiz therefore cannot be run without changing what gets saved to the lesson.

Right now FormShow starts the turn with beginBeurt(beurt, b) and nothing about direction. toonTeksten then puts b.opgave(c, q)->Vraag straight into VraagEdit. So the only way to quiz in reverse was to swap question and answer inside the bank itself. That mixes a quiz setting with lesson data. The removed test about saving a turned-around category shows how tangled that got. I want the direction to belong to the turn instead. beginBeurt takes AfvraagInstellingen.Andersom, Beurt keeps it as Andersom, and the form asks gesteldeVraag(opgave, Beurt.Andersom) for the text to show.

Reading the flag from the turn rather than the global settings matters. If the settings change while a turn is running, the displayed question must stay consistent with how that turn began. The answer check probably needs the same swap, and that still needs a look. The other caller, kwisMet, must pass inst.Andersom as well. Tests should pin down two things: with Andersom set, the question shown and the expected answer are swapped, and the stored Vraag and Antwoord stay untouched.